The shell tool's cat command cannot read files yet. The tool declares the file layer weakly, and when that layer is missing, cat only reports that the build cannot read files. The shell tests cover argument and script handling but never read a file from a partitioned image. The file layer is now part of the core library, so cat should actually read files. Tests should show that cat prints a file from an ext4 partition on a GPT demo image, reports a missing file with a clear error, and copies binary content byte for byte.

Right now the shell links vesk_file_open, vesk_file_read and vesk_file_close as weak symbols. When they are absent, cmd_cat fails with an unsupported error. The shell tests never open a real file. They only check echo, script files, option errors, the help text and the "filename expected" message for a cat with no argument. Once the file layer is in the core library, the weak declarations and the fallback can go. cmd_cat can include the file header and call the file layer directly. Main can call vesk_init_all itself, and it should also call vesk_fini_all before detaching host disks, so modules shut down in order.

For tests, I'll add cases to the existing table in Shell.Runs, using the ext/gpt-ext4-demo.img.zst fixture attached as hd0. The first case cats (hd0,gpt1)/etc/os-release and expects the exact small text. The second cats a missing path and expects exit status 1 with "error: file `/nope' not found." on stderr. The path in that message is the one inside the device, not the full name. The third runs ls, expects "(hd0) (hd0,gpt1) " and pins down which devices the image exposes.

Text output alone would not catch newline changes, truncation or a read loop that mishandles short reads. So a separate test cats /boot/kernel.bin, checks it is exactly 300000 bytes, and compares its SHA-256 using the existing fixtures/sha256.h helper. A hash keeps the test small and still checks every byte, and it works however cmd_cat chunks its reads. Checking the size first with ASSERT_EQ gives a clearer failure than a hash mismatch alone.